Suffixes after numbers, currency signs, the percent sign and the spoken abbreviation for the USA come out with no vowel harmony. Today harmony reads only the letters of a word, so "1990-da" or "50%-i" get no class at all, and a capitalised "ABŞ" falls back to a front vowel although it is spoken with a back one. Stems also never soften their final t, k or q before a vowel-initial suffix, so "kitap-ı" style forms keep the hard consonant. Harmony should follow the spoken form, and stems should alternate where Azerbaijani does, except loan words like "plastik".

Right now TrAzLastVowelClass gives up as soon as the text is empty or its last byte is not a letter. For letter words it walks back to the last vowel and, failing that, uses the extra front vowel. So any number or sign at the end leaves Class4 and Class2 as they were, and "ABŞ" in capitals has no vowel the table knows, so it takes the front fallback. Meanwhile alternateFinalConsonant ignores its next and code arguments and returns the stem untouched, and TrAzMFClass returns 0 for any word missing from the MF table.

For numbers I want the class of the last spoken word, so I add TrAzNumberVowel. If the whole value is zero, it is "sıfır". Otherwise the last digit decides when it is nonzero (1, 2, 5, 7, 8 give class 2; 3, 4 class 4; 6 class 1; 9 class 3). Failing that, the last two characters decide for the round tens. Then runs of trailing zeros give milyard, milyon, min or yüz, checked from the longest run down so that a billion is not read as a thousand. Anything else gives '#'. Signs get TrAzSignVowel: the currency bytes as the letter form holds them (the low byte of each) all take the first four-way vowel, and '%' ("faiz") takes the second. The abbreviation is matched exactly, in its lower-case form or fully upper-case, and gets the first two-way vowel. Mixed case like "Abş" still goes through the ordinary letter path. I check the abbreviation and the signs before the letter test, since "abş" ends in a letter.

Before reading a number I collect all its digits and refuse anything that does not fit a 32-bit signed value. The digits are accumulated in an int64 and checked at every step, so a long string cannot overflow. That keeps "3000000000" and long digit runs classless. Note "3.5" collects to 35, which fits, and its last character '5' gives class 2. Text that ends in a bracket, such as "(1990)" or "evdə)", stays classless ("(1990)" finds no rule in TrAzNumberVowel and "evdə)" has no digits), which I accept for now.

For consonant alternation I soften only when both sides are non-empty and the next suffix starts with a vowel. The t→d change applies only for verb codes. k→y and q→ğ changes apply to any word, unless TrAzMFClass reports class 2. To cover loan words missing from the table, TrAzMFClass now returns 2 for any word missing from the table that ends in the keeping ending ("tik"). That is cheaper than listing every "-tik" loan in the table. Lower-casing both the next letter and the stem's last letter keeps capitals from dodging the rule.

I also add TrAzNormalizeVowels, which folds four-way vowels to the first four-way vowel and two-way vowels (plus the extra front vowel) to the first two-way one. The suffix-chain code probably wants it to compare forms regardless of harmony. The header needs the new declarations and the constants for the abbreviation, keeping ending and markers. The chain builder that calls alternateFinalConsonant should be checked to see that it passes the right code.

Tests should pin the number table at its boundaries: 1, 6, 9, 40, 100, 2000, a million, 0, 30, 70, 1990, and "3.5". They should show that 3000000000 and a fourteen-digit number leave the start values alone, and likewise bracketed text. They should cover "25$", "50%", the three cases of the abbreviation, '#' for plain letters from both helpers, and NormalizeVowels on front and back forms.